The rate limiter records each send at the moment permission is granted, not when the packet actually leaves. If a thread is preempted between those two moments, more than `rate` queries can land on the wire within one second. The per-second cap should hold on the wire.

Right now try_acquire stamps ring_[pos_] with the clock time at which it grants permission. The one-second guard then checks new sends against those grant times. In dns_resolver::send, resubmit and drain_deferred, the actual submit happens later, under adns_mutex_. A send that is granted early but leaves late therefore looks older to the guard than it really is. That lets a later send through while the wire window still holds `rate` packets. The fix is to move each entry's time forward to when the send left. So try_acquire and acquire return the ring slot as a ticket, and a new sent(ticket) rewrites that slot with the current time, only ever moving it forward.

Edge cases: with an empty ring, pos_ is not a valid index, so sent must ignore out-of-range tickets. The ticket parameters default to null so existing callers keep working. A slot could in principle have been reused by a newer send before sent runs. Because the time only moves forward, that is probably harmless, but it is worth a look. Every resolver path must call sent after submit_locked, whatever result it returns. The test should pin down that when a packet leaves 10 ms after its grant, the third send at 1 s is refused with a 10 ms wait and is allowed at 1010 ms.